Every line drawn through NoteLine makes a fresh heap allocation just to hold its per-band span bounds. That holds even for the ordinary short line that covers only a few bands. It is pure overhead on a hot drawing path. Typical lines should record their spans with no heap allocation. Very tall lines must still work as they do today, and the spans passed to NoteDrawnRows must not change.

NoteLine now builds a std::vector of 2 * strips int32 values, one [from, to) pair per band of Band rows between top and the last row. It fills the vector and passes its data pointer and the strip count to NoteDrawnRows. The vector is a heap allocation on every call. Most lines span few bands, so the allocation probably costs more than the work it holds. My plan is a fixed std::array of 2 * 128 entries on the stack, with a std::vector that is sized only when strips exceeds 128 and left empty otherwise. A single raw pointer then selects whichever buffer is in use.

Using one pointer means the fill loop's indexing and the NoteDrawnRows call keep their form. The call just takes the pointer instead of spans.data(). I prefer this to a small-vector type, which the code doesn't suggest already exists, or a thread-local buffer, which adds state. The stack array is left uninitialized on purpose, because the loop writes every slot it later reads.

The boundary case is exactly 128 strips. That still uses the stack, since the test is strictly greater than. <array> also has to be included.

A test should draw lines just under, at and above the 128-band limit and check that the noted rows match what the old behaviour gave. The tall case matters most, because it proves the heap path is still taken and fully filled.